The cached primes tensor, its per-device copies and the KORVEX_GENERIC_KERNELS switch live inside the record code. Kernel code needs them too, and it should not have to depend on record internals. The setting should keep behaving exactly as it does today.

Right now the record module owns three things. g_primes is a leaked global that set_primes_tensor fills and primes_tensor reads. primes_on keeps a leaked cache of that tensor per device, keyed by the device string. generic_kernels_only reads KORVEX_GENERIC_KERNELS once and treats any non-empty value other than "0" as on. None of this depends on records. The kernels are the real users: they need the prime moduli on the right device and they need to know whether to force the generic ATen path. Keeping these pieces in the record module makes the dependency point the wrong way.

I am moving them into the kernels layer, which is probably where kernels/device.h declares them. The record header then includes that header and re-exports the names with using-declarations. That way existing callers in the record namespace keep compiling unchanged, and I don't have to touch every call site. The record constructor dereferences g_primes directly, so it has to call primes_tensor() instead. Behaviour must stay the same: the cache leaks on purpose so tensors outlive interpreter shutdown, the device-string key stays, and the env-var parsing stays. I still need to check that the kernels translation unit defines all three. A test should confirm that primes_on returns the same cached tensor on repeated calls, and that generic mode still switches on from the environment variable.